The Givens-rotation QR elimination is slower than it should be on small systems. Computing each rotation's radius costs about as much as applying a whole row of rotations. The radius needs to be cheaper in the common case while staying accurate when values are extremely large or small.

Right now ZeroColumnBelow computes the rotation radius for each subdiagonal entry whose magnitude exceeds eliminateSkip with std::hypot(x, y), then stores x/r and y/r as the rotation and puts r on the diagonal. std::hypot guards against overflow and underflow, but that guard is expensive. On small systems this one call costs about as much as the Rotate loop over the row, so it dominates. The cheaper formula, sqrt(x*x + y*y), is exact enough whenever neither square can overflow or underflow.

I'll add a helper that takes the larger and smaller magnitudes. If the larger is below 1e150 and the smaller is above 1e-150 or exactly zero, it uses the plain formula, or simply returns the larger value when the smaller is zero. Otherwise it falls back to std::hypot. I'm keeping std::hypot for the extreme cases rather than writing my own scaling, which keeps things simple.

Tests should cover these cases:
- Ordinary values give the same r as std::hypot to within rounding.
- One argument zero gives the absolute value of the other.
- Magnitudes near 1e200 and near 1e-200 don't overflow or flush to zero.
- Negative inputs give a positive radius.